Several source files each define their own seconds-per-day constant and repeat the same floor-division expression that turns a moment in seconds into a day number, negative moments included. I want one shared definition, so that date formatting stays consistent everywhere and any fix only has to be made once.

This file defines DaySeconds locally, and dateAndTime computes the day number inline. For non-negative seconds it divides plainly. For negative seconds it subtracts DaySeconds minus one before dividing, so the result rounds toward minus infinity. The same expression appears in formatMoment, in momentText, and as a private dayOf helper in the figures code. Each copy carries the risk that one of them drifts. I will use a shared dayOfMoment, with DaySeconds kept beside it, presumably in the calendar header that already provides dateFromDays. Then the local constant goes away.

I keep the remainder computation, seconds minus day times DaySeconds, as it is. It still needs DaySeconds, now from the shared place. The other files drop their copies in the same way. A test should cover moments just before and after midnight, and negative ones such as minus one second, which must land on the previous day with the time 23:59.